The turbo-tape decoder's report cannot say what pulse widths a block was actually read at. It should be able to show each block's zero and one pulse classes, and the spikes that fall below them, so a user can judge how cleanly a file loaded. The figures must not mix in bytes that were read badly or attempts that were discarded.

Today a TurboBlock carries the pulse count, offset and timing, and placeFile copies these into the TurboFile. Nothing records the widths the zero and one pulses were measured at, so the report has nothing to draw pulse classes from. TurboDecoder::endByte already has each good byte's per-width sums and counts (zero_sum_, zero_n_, one_sum_, one_n_), and it uses them to pull the speed estimate a quarter of the way toward the byte. I mean to fold those same four numbers into a BitWidths on the block there, inside the !byte_bad_ branch. That counts each byte once, rather than on every pulse, and bad bytes add nothing.

The widths then have to go wherever the pulse count goes. placeFile copies them. When turboTapeBuild merges a pending header into a block, it adds the block's widths to the header's, alongside f.pulses += b.pulses. reread clears block_.bytes and must also reset block_.widths, or a retried read would count its widths twice. BitWidths needs an add method and a default of zero, and that still needs checking. A test should decode a known block and check its sums and counts. A second test should force a reread and confirm the totals are not doubled.